Altering one numbered procedure of a group (for example `ALTER PROCEDURE [dbo].[Pg];2`) should change only that number's text. Today it replaces the whole group's text, so the other procedures in the group are lost. The altered procedure's stored settings, such as QUOTED_IDENTIFIER, must also follow the ALTER. A separate problem is that a rollback snapshot copies every row of every table, which makes transactions over large databases slow. Script-generated forms for permissions, roles and full-text also lack coverage: their effects, and the error numbers they reject with, are not pinned down by tests.

In `Executor::DoCreateCode`, an ALTER of existing code takes everything from the new object. It copies `texts`, `params`, `ansiNulls` and `quotedIdent` over wholesale. That is right for an ordinary procedure or view. For a procedure group, though, `texts` holds one entry per number. Running `ALTER PROCEDURE [dbo].[Pg];2` would therefore leave the group with only the single text the statement produced, and procedure number 1 would disappear.

I'll add a branch for an ALTER of a procedure whose existing `texts` has more than one entry. It finds the entry for `std::max(1, s.object.number)` and replaces that text. If no entry has that number, it appends one. Parameters are taken from the new object only when the number is 1, since those are the group's visible parameters. `ansiNulls` and `quotedIdent` follow the ALTER, and `db.Touch` marks the object changed. I'm keeping the old path for the single-text case so nothing else shifts. The test will create `Pg` and `Pg;2` under QUOTED_IDENTIFIER ON, then alter number 2 under OFF. It then checks four things:
- syscomments keeps two rows, in number order, with the replaced text for number 2.
- `ExecIsQuotedIdentOn` reads 0.
- Creating `Pg;2` again fails with 2714.
- DROP PROCEDURE leaves no syscomments rows.

I'll also pin down round-tripping of check and default texts. Reading `([id]>=0 AND [name] <> '')` and `('x')` back from syscomments and re-adding them must store identical text.

For rollback, the snapshot copies `Object`, and `Object::rows` is a plain vector of rows, so every table's data gets copied. Instead I'll make `rows` a small copy-on-write `RowStore` wrapping a `shared_ptr`. Copying it costs one pointer. `Mut()` clones only when the pointer is shared, and `clear()` drops the pointer. I'm choosing this over cloning per table on first write inside the transaction code because the sharing then holds wherever an `Object` is copied. The cost is that every non-const accessor (`operator[]`, `begin`, `end`, `push_back`, `reserve`) goes through `Mut()`. Any reader holding a non-const `Object` would clone shared rows needlessly. `ResolveTable` therefore has to read through `o->rows.Get()`. Other readers across the executor still need a look, so that they use const access where they don't write.

`RowStore` exposes `size`, `empty`, `back`, indexing and iteration, so most call sites should compile unchanged. Sites that hand the rows to something expecting the vector type probably need `Get()` or `Mut()`. The `rowsVersion` comment already assumes copies may share state, and it stays as it is. The test for the store itself copies a one-row store and checks that both copies expose the same underlying vector. It then pushes a row and overwrites a cell in the original, and checks that the snapshot still has one row holding 1 while the original has two rows starting with 10. The test file needs the catalog header for the type.

The permissions and full-text test covers what generated scripts emit:
- Column-level GRANT/DENY and `AS [dbo]`.
- REVOKE ALL on a view.
- Column and grantee checks failing with 207 and 4604.
- Dropping a role that still has members failing with 15144, and dropping a missing role failing with 15151.
- The full-text procedure sequence, with each step checked through OBJECTPROPERTY and COLUMNPROPERTY, down to `TableFulltextCatalogId` reading 0 after the drop.

Finally, the fuzzer currently runs only inputs that parse as one batch and are under 512 bytes. I'll raise the limit to 1024. It will still call `Execute` when the parse succeeds, and will also call `ExecuteScript` always, so GO-separated scripts and malformed ones exercise the engine batch by batch.